Two test files each carry their own copy of the same FIFO trick: run a call on a thread, wait up to ten seconds for it to return, and if it blocks, open the other end of the pipe so it can finish before joining. The copies already differ in detail, and any new FIFO test would need a third. There should be one shared helper that both tests use.

In loadReadsOnlyAFile, the test makes a FIFO at the whitelist path and runs WhiteListFile::load on a std::thread. It waits on a QAtomicInt with QTest::qWaitFor for up to 10000 ms. If the load still has not returned, it keeps opening and closing a nonblocking writer every 10 ms until the reader lets go, then joins and checks that the load returned. The remote-protocol test does the mirror case: a writer blocked on the FIFO gets a nonblocking reader that stays open until the thread is done. Both need fcntl.h, unistd.h and thread only for this.

I'll move this into returnsUnaided(path, fn) in pipepeer.h. It should work for either direction, so it probably needs to do the opening that lets both a blocked reader and a blocked writer go. Whatever happens, it must always join the thread, so a failure can't leave a stuck thread behind. It reports only whether fn returned within the wait. Each call site then becomes a single QVERIFY, and its own assertions stay the same, for example that lines ends up empty. The now-unused includes go; sys/stat.h stays for mkfifo. The wizard test's timer-firing lambda, duplicated the same way, becomes a fireWizardStep function in the same spirit.